When a file dialog closes and a project opens or is created, the main window can be left without activation. A click then moves the focus without ending the field's edit, so typed stacking or repeat values are lost from the sounding. Input pressed during the drop can also repeat or drag into nothing after it ends. The window should be active again when the wait ends, and a thrown-away press should stay thrown away to its end.

Today InputDrop is built with no arguments. It remembers the modal widget that existed before the wait and counts what it drops. It knows nothing of which window the wait was made for. If a dialog shown during the wait took the activation, nothing gives it back when the drop ends. On a display with no window manager, the main window then stays inactive. Its next click moves the focus silently, so the edit in the field being left never ends, while keystrokes still reach the newly clicked field.

I'll give the constructor an optional window, made explicit, and keep it in a QPointer so a window destroyed during the wait is no danger. It defaults to the window active at the start. At the end of the drop, if no window is active, that window is reactivated. OpenProgress passes its m_window.

The drop must also swallow the rest of each press it dropped, even after the drop is over: the auto-repeats of a held key such as Space, and the moves and release of a held button. Otherwise a held Space would start a sounding.

The sample control panel should also take pending edits on start. A test should create a project on a slow disk, type into the fields through the window system, press Space, and check that the file holds the typed stacking count and repeat samples.